The fake elevation helper used in our tests carries its own private decoder for PowerShell's -EncodedCommand argument: strict base64 of UTF-16 little-endian text, turned into UTF-8 with its own code-point writer and a direct libsodium dependency. Other test fakes and tests need the same decoding, and a second copy would drift from this one. I want one shared decoder that every test tool uses. The elevation fake must behave exactly as it does now: the same refusal message, the same helper values, and the same recorded script bytes.

Today the elevation fake checks that the client's command begins with kPrefix and ends with kSuffix. It passes the middle part to a local `decode`, which calls `sodium_base642bin` with the original base64 variant. `decode` rejects input when the call fails, when `end` stops short of the full string, or when the byte length is odd. It then walks the bytes as UTF-16LE units and writes each code point through `put_utf8`. When it sees a high surrogate followed by a low surrogate, it joins the pair into one code point above 0x10000. Any other unit, including a lone surrogate, goes out as-is. The resulting script is parsed by `read_helper_values` and, if `VELMORA_HELPER_RECORD` is set, written to `<id>.ps1`.

All of this is generic PowerShell knowledge, and nothing in it belongs to the elevation fake. The other support code in this cleanup follows the same pattern. The socket relay, port handling and the loopback client are being moved into shared support headers so each test stops carrying its own copy, and the encoded-command decoding belongs there too. So I'll move it into `encoded_command.hpp` behind `decode_encoded_command`. It returns an optional-like value instead of taking an out-parameter and a bool, so a failed decode cannot leave a half-filled string behind. The call site becomes a null check, and the two uses of the script dereference it.

I considered keeping the bool/out-parameter shape to keep the move purely mechanical. But the optional return reads better at every caller, and there is only one caller here. I also considered dropping libsodium for a hand-written base64 decoder. I won't: the strictness the fake relies on comes from sodium's variant, plus the check that the call consumed the whole string, so trailing bytes are rejected. Keeping the same library call inside the shared decoder is the least risky route. With the decoder gone, this file no longer needs `<sodium.h>`. The build rules probably still need a look so that whatever compiles the shared decoder links libsodium, and this tool may no longer need to link it directly.

The edge cases must survive the move unchanged. Odd byte counts are refused. Any junk after valid base64 is refused. A surrogate pair becomes one four-byte UTF-8 sequence. A high surrogate at the very end, or one not followed by a low surrogate, is emitted as its own unit, as today. I am not changing that leniency, because a behaviour change hidden inside a move would be hard to spot. The refusal text "the encoded command is not UTF-16 in base64" stays word for word, since tests may match on it.

The recorded `.ps1` file must still contain exactly the decoded bytes. That file is how other tests inspect what the client asked the elevated helper to run, so any byte drift there would show up as confusing failures far away.

For tests of the shared decoder, I want to pin several cases: a plain ASCII round trip; a non-ASCII character below 0x800 and one above it; a surrogate pair producing one code point; and rejection of odd length, of non-base64 characters, and of trailing garbage after valid base64. The existing end-to-end tests that drive this fake should keep passing unchanged, and that is the real check that the elevation path behaves the same.